When the store first connects to a database file, it opens the file once just to switch it to the write-ahead log and then opens it again for the connection it keeps. That extra open happens for every file the store connects to. I want the log mode set on the kept connection, so each file's log is opened only once. Two things must keep working. A file left in the rollback journal's mode, by an earlier version or another tool, must still move to the log on the store's first operation. And folding after writes to only some files must leave every file complete.

Right now, when the store sets up a kept connection for a file, `SwitchToWriteAheadLog` opens the file through sqlite3, sets the log mode, and closes it. Only then does `ConnectSqliteFile` open it again. I plan to connect first and ask for the write-ahead log through the kept `OdbcDatabase`. The connection is refused, and nullptr returned, when the answer is not "wal". That way connecting does not open the file twice. Along with this, each kept slot gets a flag marking it as used since the last fold, set whenever the slot is looked up. The fold can then probably skip files that were not used since the previous one.

Both parts need tests that the existing suite lacks. For the mode switch, the case that matters is a file in rollback-journal mode that already exists. Files the store creates itself already get WAL from `WriteSchema`, so on the new path they are already in the log's mode. The test records an address, closes the store, and sets `journal_mode=DELETE` through the outside `Rows` helper, checking that the reply is "delete". It then records a second address through the store. The file must now report "wal", and it must hold both rows in order. That shows the mode is set on the reopened kept connection and stays with the file.

For the fold, the risk is the new flag. A file that is skipped because it was not written since the last fold must still hold its rows. A file that was written must be folded so that it holds its new rows without its log. The test stores articles under two keywords and records an address, then folds. Next it stores one more article under the first keyword only and folds again. It checks through `test::ExpectEachFileHoldsItsRowsAlone`, which probably counts the rows it finds across the folder, and expects 4. Then it writes to the second keyword alone, folds, and expects 5. Writing to each keyword in turn covers both orders: the file written since the last fold and the file left alone.

Other edge cases are outside this test file. A file whose mode cannot be switched, for instance because another connection holds it, should fail the lookup rather than run in the wrong mode. That path is probably worth a look later. The flag should be cleared only by a fold that actually ran, and I need to check that in the fold code.